Exporting large models is slower than it should be. While walking faces, the exporter keeps asking the host and the writer the same questions over and over. It asks for a material's name, whether the material is textured, whether it uses opacity, what the writer supports, and whether two appearances draw alike, even though the answers depend only on the material or on the run. Faces of one material usually come in long runs, so most of these calls are wasted. I want the export to produce exactly the same document while asking each of these questions once per material or once per run.

Today the only per-material cache is materialNames, a map from material to name that CachedMaterialName fills. Every other material question is asked per face, side or piece, probably through the TS API: is the material type textured or colourised textured, and does TSMaterialGetUseOpacity say yes. The writer questions are asked the same way: UsesVertexNormals, SmoothsNormals, UsesUntexturedCoordinates, WritesBothSidesAtOnce. SidesShareAppearance registers both sides itself and then asks the writer whether they draw alike. That means the caller cannot reuse the registrations, and the writer is consulted again for every face, even when the pair is unchanged. ExportFaceSide and ExportFaceOutline also probably ask TSFaceIsComplex again after the face has been asked once.

None of these answers can change within a run. A material's type and opacity flag are fixed while a document is written, and so is what the writer accepts. I will replace materialNames with a materialFacts map holding a small record per material. The record has the name, the textured flag, the opacity flag, and "known" bits for the last two, so each is fetched lazily the first time it is needed and not for materials that never reach that question. MaterialFacts also remembers the last material it answered for, in lastFactsMaterial and lastFacts, so a run of faces sharing a material skips the hash lookup. Keeping a pointer into an unordered_map value is sound because the values are node-based and stay put across rehashes until the map is cleared. CachedMaterialName stays, and CachedIsTextured and CachedUsesOpacity join it on top of the same record.

For the writer I read its needs once in ReadWriterNeeds at the start of WalkModel and keep them in writerNeeds. The defaults in the struct are vertex normals on, no smoothing, untextured coordinates on and sides written separately. They are the conservative choice and only apply until WalkModel reads the real ones. For DrawsAlike I keep the last asked pair as pointers to the two appearance names, plus the answer. Comparing pointers is enough only because appearance names live at one place for the whole run. So the callers must register the sides first and pass those registered names into SidesShareAppearance and ExportFaceSide, which changes both signatures. The optional complex argument lets a side reuse TSFaceIsComplex's answer when the face has already been asked, and nullopt means asking as before.

I will also add ModelHasTexturedMaterial. When no material of the model is textured, no face has a texture to load and the per-face texture work can be skipped. When the materials cannot be listed it must answer true, so the output stays correct, only slower. The piece scratch gains a vertices vector, kept like the other lists to save allocations.

Every new piece of run state has to be cleared in ResetRunState: the facts map, both last-facts pointers, and the alike pointers. A stale pointer from a previous run could otherwise alias a freed name or a freed map node. alikeAnswer does not need clearing as long as the pointers are null. I still need to check every caller of the old SidesShareAppearance and ExportFaceSide, and any other place that read materialNames.

Tests should pin down that documents come out identical for models with mixed textured and plain materials, opacity on and off, complex faces, and both writer modes. They should also export two different models back to back on one exporter, so that caches from the first run cannot leak into the second, and cover a model whose materials cannot be listed. If the host can be stubbed, counting calls per material would show the once-per-run behaviour directly.